The section preparation tool (the one that reads arqbarra.txt) should take every title line whole, whatever it holds. That includes the material titles after the last section type. Today nothing checks that a title written as numbers only ("2024", "7", "1 2 3 4") leaves the section file unchanged and raises no warning. If such a title were read as data or warned about, a harmless description would give a wrong file or a false warning.

Titles and data lines share a plain text format. A reader that decides what a line is by looking at its tokens could mistake a title made only of numbers for data. It might then shift the records that follow, or warn about values left over. The model generator has the same risk with its comment lines and is getting a matching test. For the section tool, the titles of the bundled sample are the lines at the even zero-based indices 0 to 18, plus line 19 just before the first material. The reader should consume each of them by position, not by content. I still need to check that the reader takes a title line by its place and never parses it. Otherwise a numbers-only title would probably be taken as a record.

The test should pin down the behaviour rather than an implementation. First I run the unmodified sample and require exit 0 with no warning, to get the reference output. Then, for each title line and each of the strings "2024", "7" and "1 2 3 4", I replace that line. Each variant must exit 0, print no "warning" and give byte-identical output. The single numbers cover a year or a count that looks like a record count. The four integers look like a full data record. Failure messages name the line (one-based), and all but the warning check also name the string written, so a failure points straight at the title that was misread.